Clients behind a corporate network cannot reach the speech service, because sessions always connect directly and ignore proxies. There is also no way to make wss:// sessions check the server's certificate. We want proxies for ws:// and wss:// that follow curl's environment conventions (http_proxy, https_proxy, no_proxy) and can be overridden by explicit settings. We also want optional certificate verification against the system store or a given CA file. When a proxy or certificate fails, the session should fail cleanly and the log should say why.

Today the public header offers only client limits and the loop-thread count before init. The connector arms the connect deadline, resolves the server's name unless it is numeric, and opens the connection directly. Nothing consults a proxy, and a wss:// session accepts whatever certificate the server presents. I am adding two settings calls that apply to sessions started afterwards. One carries the ws and wss proxy URLs, a no-proxy list and a flag that ignores the environment. The other carries a verify flag and an optional CA file.

I am copying curl's semantics rather than inventing my own. That means lower-case variables before upper case, and no_proxy accepting "*", exact hosts and IPs, and domains that also match their subdomains. Users already understand those rules. Explicit settings win over the environment. Null or an empty string means "none set", which is different from passing null for the whole struct, and that resets to the defaults. A proxy URL that does not parse, or a CA file given with verify off, returns -1.

Each connection decides its own route. That decision belongs in the connector: a proxied route resolves the proxy's name off the loop so libwebsockets gets a numeric address and never blocks. Failures go to onStartResult(-2). The log message names the proxy through a label without credentials, and certificate errors are mapped to unknown issuer, expired or name mismatch.

Tests should pin down:
- environment precedence and no_proxy subdomain matching;
- the -1 returns;
- that Proxy-Authorization credentials never appear in the log;
- each certificate failure category.